Screen readers announce the setup dialogs' fields with a trailing colon, for example "Preset 1 Name:" or "Source Name:". Some controls, such as the front panel IR selector and Unit ID, have no accessible name of their own. Spoken names should read cleanly and consistently across all four setup dialogs.

In the tuner dialog, buildPreset gives each preset's name and frequency fields accessible names copied from the visible label style: "Preset %1 Name:" and "Preset %1 Frequency:". The source dialog does the same with "Source Name:". The shared slider helper uses withoutMnemonic, which removes the '&' marker but keeps the colon, so sliders get names like "Bass:". The colon is only visual punctuation on a caption, and a screen reader reads it aloud or pauses on it.

I'm dropping the colon from the hard-coded strings. I'm also renaming the helper to accessibleLabel and having it chop one trailing ':', because the new name says what it is for. The '&&' escape still has to come out as a literal '&'. In the general dialog, frontPanel_ and unitId_ only get names through their buddy labels, so I'm giving them explicit colon-free names. A test should check that the tuner preset fields are named "Preset 1 Name" and "Preset 1 Frequency", and that accessibleLabel("&Bass:") returns "Bass". The screenshot tool gains a --show mode for checking dialogs with a real screen reader.